After I switch the interface language in the settings and save, the preferences file correctly stores the new card's colour in the chosen language's words. If I then open the settings again in the same session and press Esc, the colour is read back from the file. That read-back must not upset anything. The file should still hold the language and the colour in the new language's words. Until the restart, the default colour for new cards should stay in the words of the language currently shown. After the restart, new cards should get the colour in the new language.

Today the settings dialog writes the language and the "vari" entry of the "Tyhjan kortti" section on Save. The existing test checks this only once, straight after Save, and then restarts and makes a card with F6. It never covers the path where the dialog is opened again and cancelled. My understanding is that cancelling reloads the settings from the file. The file holds the colour in the chosen language, for example "Kyllä" after switching English to Suomi, while the running interface is still English and shows "Colour". If the reload copies the stored words straight into the in-memory default, the current session ends up with a colour word from the other language. That word may then be written back or shown wrongly. So there are two views of the same setting, the stored one and the one for this run, and the cancel path seems to mix them.

The fix I want keeps them apart. The file is always written and read in the chosen language's words. The default used by the running form is translated into the words shown, and cancelling leaves it that way. I prefer this to converting the stored value into the current language on write. Doing that would break the next-start expectation the test already checks, where the card's colour and the saved card's "varit" equal the words of the new language. I also prefer it to skipping the reload on Esc, because Esc must still discard edits made in the dialog.

There are several edge cases. The first is the default colour with no user input, in both directions. Going English to Suomi stores "Kyllä" but keeps "Colour" for this run. Going Suomi to English stores "Colour" but keeps "Kyllä". The second is an explicit choice: "Black and white" typed in English and saved for Finnish stores "Ei" but keeps "Black and white" for the run. The third is a word with no translation, "Sepia", which must pass through unchanged everywhere. A per-case field for the colour until the restart captures this, alongside the existing stored and on-card values.

For the test, I loop twice over the same checks, once after Save and once after reopening the settings with the same menu key and answering the modal with Esc. Each pass reads the preferences file and checks the language and the colour. It also checks the settings form's current default colour, using the accessor the test calls, Vari_Kentta_oletus. The scripted answers must all be used up after the extra dialog, so I assert that again. A scoped trace names which pass failed.

While I am in this test file, I am switching the string comparisons to compare std::string values: QString against UTF-8 char pointers becomes toStdString against the case's literal. As far as I know, gtest cannot print a QString readably, so failures with words like "Kyllä" show up as bytes. With std::string, the expected and actual text appear in the failure message. This touches the question-box and printer-settings tests too, and it does not change what they check.

Beyond the test, the settings code's cancel path needs a look. So do the code that translates the stored colour into the form's default and the place where the language in effect for this run is decided. That way, reading the file back applies the current interface language, not the stored one, until the restart.